Lint output parsers trim only ASCII blanks, tabs, line breaks and form or vertical feeds. When a tool's output carries other Unicode white space, such as a no-break space, JSON reports stop parsing, paths and messages keep stray characters, and empty output looks non-empty. Parsers should trim white space the way the engine does.

Here parse_json_report trims the whole output with trim_blank before parse_bounded_json, and parse_text_report trims the headline message group the same way. The helper header describes trim_blank as removing only leading and trailing blanks, tabs, line breaks, form and vertical feeds. Any other Unicode white space around a report therefore reaches the JSON parser, which can make a valid report fail to parse. Inside a message, that white space stays in the issue text. I could widen trim_blank, but the engine already has trim_white_space, which trims Unicode white space. Keeping two trims with different ideas of white space invites drift, so I drop the parser-local declaration from the header and include the engine's header there.

Every caller has to move over, not just this file. Some call sites in the other parsers (golangci-lint, biome, gofmt and the JSON-lines reader) assign the result to a std::string_view, so the engine's function must return a view into the input; I need to confirm that. The definition of trim_blank probably lives in a source file and should go too. Tests should check several things. A JSON report surrounded by a no-break space still parses. A headline ending in Unicode white space gives a clean message. Output made only of such white space counts as empty in the exit-code-zero checks. Plain ASCII trimming behaves as before, and multi-byte characters inside paths are never cut.